When a measurement run cannot be recorded because an exception is thrown, the two recording paths in the measuring control (the normal run and the one that first frees memory) each write out the same three-line failure bookkeeping in two catch blocks. That is four copies to keep in step. The result should be the same, but with one place that defines how a failed run is reported.

Today RecordRun and RecordMakingRoom both catch std::exception and a catch-all. In each of the four blocks they set result.kind to TRunResult::Failed, copy the reason into result.failure (e.what() or the literal "unknown exception"), and return the result. The copies are identical in meaning, so a later change, such as adding a field or rewording the fallback, has to be made four times and can easily drift. I want one small helper in the anonymous namespace that takes the result by value, marks it Failed, stores the reason and returns it. Each catch then becomes a single return. I'll make it a template over the result type, reading the Failed enumerator through the type, so it does not need to name the class-qualified TRunResult from file scope. A member function would also work but would need a header change for something purely local.

Behaviour must not move. The OutOfMemory catch in RecordRun keeps its own handling. Whatever the result already carries before the throw is preserved, because the helper copies it rather than starting fresh. Taking const char* still works for e.what(), since failure is assigned from it just as before. A test should throw a std::exception and a non-std type from the recording path and check both the kind and the exact failure text.